Building an image from a folder that holds many files or subfolders gets slow out of proportion to its size. Each time a path is added, the builder looks for an existing entry or subfolder of that name by walking the folder's whole list, so filling a folder takes time that grows with the square of its entry count. Large trees, such as asset or source dumps, take far too long. Lookups by name should stay cheap however big a folder gets. Which entry or folder a name resolves to, including around the relocation folder, must not change.

Right now three lookups walk linked lists. FindSubdirectory runs from parent->firstChild and returns the first child with a matching name, skipping mRelocation. FindEntry runs from directory->entries, which starts at the entry added last, and returns the first match that is not the relocation folder's own entry. DirectoryOf goes from an entry to the directory that holds its records. It scans the owner's children for the one whose self is the entry. For a relocated entry it instead scans the relocation folder for the child whose self->relocatedFrom is the entry. InsertFromDisk calls FindEntry for every name it adds, so n names in one folder cost on the order of n² comparisons.

I'll give each IsoDirectory two hash maps keyed by string_view: entryByName and subdirectoryByName. The keys view the names the entries and directories already own, so nothing is copied. That only holds if a name is never changed or freed while its key is live, so I still need to check whether anything renames or removes entries during this phase. The results have to match the list walks exactly. FindEntry returned the newest entry of a name, so the map must keep the newest one. FindSubdirectory returned the first child made, and children are appended at lastChild, so that map keeps the first one. MakeDirectory can file the new directory with emplace right after linking it, and emplace keeps the earlier one on a clash.

Entries need more care, because many folders never see a lookup and filing them eagerly wastes work. I'll file them lazily in a helper, FileNewEntries. A newestFiled pointer marks how far filing has got. On each lookup I gather the entries listed before that mark, which are the ones added since the last lookup, and file them oldest first with insert_or_assign so the newest of each name wins. Then I move the mark to the current head. This relies on entries only ever being pushed onto the front of the list.

The relocation folder is the awkward case. Both the old lookups skip it and its entry. If the map hit is the relocation folder or its entry, a real folder or entry of the same name may exist behind it. So in that case I fall back to the old list walk, which stays correct and is rare. If some other entry of that name wins the map slot, the skipped relocation item is never returned anyway.

DirectoryOf can go away if each entry carries a directory pointer. MakeDirectory sets self->directory, and Relocate sets the original entry's directory to the folder it makes under the relocation folder. That gives InsertFromDisk its target in constant time for plain and relocated folders alike, and keeps the assertion that the target is non-null. I need to make sure every path that makes a folder entry goes through MakeDirectory. Otherwise the pointer stays null where the old scan would have found the directory. The lookups stay const; they only write through the directory pointer.

Tests should pin down several things. Adding a folder of many files finishes in time roughly linear in their count. A name added twice still resolves to the newest entry. Entries added after a lookup are still found by later lookups. A user folder named like the relocation folder at the root is still found. Adding a relocated folder's path a second time merges into its copy in the relocation folder.